The signal-file tests and the threshold-settings tests each carry an identical private copy of a JSON parsing helper and of a check for whether the host's InitSetting call was logged. The duplication means any fix or tweak has to be made twice. The InitSetting check is also hard-wired to one operation name, so a test that wants to know about another host call needs yet another copy. I'd like one shared set of helpers available to all host-log tests. Asserting that the host was called with a given operation should take the operation name as an argument.

Right now both test files define, in their anonymous namespaces, a ParseJson that runs Json::Reader over a string, records EXPECT_TRUE on the parse result, and returns the value. Both also define HostInitSettingCalled, which pulls ops() from devhost::CallLog::instance() and searches it for the literal "InitSetting". The copies are byte-for-byte the same. SignalFileTest derives from HostLogTest. The threshold fixture probably derives from it too, so that base is the natural shared home.

I want one generalised HostCalled(op) that does the same std::find over the call log's ops, plus a single ParseJson. Then neither test file keeps its own copy. Putting them in the HostLogTest header is the obvious spot, either as free helpers or as fixture members. The existing calls inside test bodies keep working either way, so I'll check which fits HostLogTest best. I'm choosing a parameterised name over keeping HostInitSettingCalled as a wrapper. The wrapper would only preserve the duplication of intent, and every call site simply becomes HostCalled("InitSetting").

ParseJson's EXPECT_TRUE inside a helper still reports failures against the helper's location. That is no worse than today. The shared header must include the jsoncpp and CallLog headers and <algorithm> for std::find, and each file must still see ParseJson where it uses it. SettingsModeComesFromAppSettingBMode compares calls().back().args["setting"] against ParseJson(c.settings). ModeSettings in the threshold file builds a Json::Value from text, probably via ParseJson, so I need to confirm it still resolves once the local copy is gone. The ASSERT_TRUE form in the mode loop keeps its meaning, because HostCalled returns the same bool the old check did.

No behaviour changes in the tests themselves. Every call site still checks for "InitSetting", both in the positive cases and in the error cases that expect it to be absent. So the existing suites passing unchanged is the check. If I want extra coverage, a small test can clear the CallLog and confirm HostCalled is false for an op that was never recorded.